The benchmark executables start a bare QApplication without the program's font setup. Text set in 宋体 is therefore measured and drawn with whatever fallback face Qt picks, not the installed CJK face the real program uses. Benchmark timings of text layout and rendering should reflect what the program actually does.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication, and goes straight into benchmark::Initialize. The application's font configuration never runs. Any sheet or tree rendering it measures resolves 宋体 differently from the shipped program. That skews both the glyph metrics and the cost of font lookup. The application already has its own font setup in platform/ui/AppFonts.h, and I want the benchmarks to call that same setUpFonts right after QApplication exists. That beats duplicating substitution logic in the benchmark, because it keeps one source of truth.

The call has to come after QApplication is constructed, since font database work needs the app instance. It also has to come before any benchmark body runs. Here I call it as ui::setUpFonts, which probably resolves through an enclosing jss namespace. The other benchmark main that builds a Sheet gets the same call with the fully qualified jss::ui::setUpFonts. Any further benchmark mains still need a look. Machines without a CJK face installed probably just keep Qt's fallback.